The font helpers for substitutions and design fonts live under the UI layer, yet headless code uses them too: the command-line rtf path, the canvas tests and this offscreen benchmark. They should have a home of their own, outside the widget UI, so non-UI code stops depending on "ui". Behaviour must stay the same.

Right now this benchmark includes "ui/fonts.h" and calls lumedra::ui::installFontSubstitutions() right after it constructs the QApplication and before benchmark::Initialize. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, so it is headless. The CLI rtf command, the canvas test's initTestCase and setUpApplication call the same helper, and setUpApplication also calls designFont. Font handling is shared by these non-UI consumers, so keeping it under ui ties them to the UI layer. I am moving it into its own faces module rather than leaving a ui alias in place, because a forwarding header would keep the wrong dependency around.

In this file I only change the include path and the namespace qualifier. The call stays in the same place, so substitutions still happen before the first document opening meets the font database. Every other caller has to switch over too: cli, startup and the canvas test. I still need to check the build files and any remaining ui::designFont users. Tests should confirm that rendering after the substitution call is unchanged. The existing canvas checks and this benchmark already cover that.